The main form carries all the logic that makes the file-type list lay out its entries in six columns over two rows. That logic covers the fixed height, the column width that never cuts off the widest entry, and the re-layout on resize and on any change to the list's rows. It is spread across the form's setup, its event filter, a private slot and some file-local helpers. It has nothing to do with the form's real job. It should live in one self-contained place that can be attached to the list, with the list looking and behaving exactly as it does now.

Today TForm1 does the type-list layout itself. In setUpControls it turns on wrapping for ListBox2. It fixes the list's height to kTypeListRows rows of typeListRowHeight, which is the font height plus 2, plus two frame widths. It installs itself as an event filter on the viewport. It also connects rowsInserted, rowsRemoved and modelReset to spreadTypeListColumns. That slot sets the grid size to a width equal to the larger of a sixth of the viewport width and the widest delegate size hint, and to the row height. The eventFilter has a Resize branch just to call it. ChkLstPic then copies ListBox2's height. All of this is a property of the list, not of the form, and it leaves the form's filter and its includes (QStyleOptionViewItem, algorithm) cluttered.

I want a small helper object that takes the list by reference and does the whole job: wrapping, fixed height, viewport filtering and model connections. I'll call it TypeListColumns and give it its own header under ui/. I'll create it with new on the list. That probably means it parents itself to the list so Qt owns it, and I need to check that when I write the class. Deriving a QListWidget subclass would also work, but the list comes from the form design, and a subclass would mean promoting the widget in the designer. Attaching a helper leaves the .ui file alone.

The order of steps matters. ChkLstPic takes ListBox2's height right after the helper is created, so the helper has to set the fixed height in its constructor, not lazily. The existing comment about the picture types taking the type list's place moves up next to that line. The helper also has to keep the old rule that a column is never narrower than the widest entry. It must handle an empty list, where the widest entry is zero and the width falls back to a sixth of the viewport. It must re-spread on model reset as well as on row inserts and removals, and on every viewport resize. If its event filter runs before the viewport is laid out, the first Resize still corrects the grid.

In the form, the Resize branch comes out of eventFilter, and the key handling there stays as it is. spreadTypeListColumns goes from the header and from the file. The anonymous namespace with kTypeListColumns, kTypeListRows, typeListRowHeight and widestTypeListEntry moves into the helper's source. The QStyleOptionViewItem and algorithm includes go with it, and the new header is included instead. The build files need the new source added, and that still needs a look.

A test should build a QListWidget, attach the helper, and check the layout. Wrapping should be on. The fixed height should equal two row heights plus twice the frame width. After a resize, the grid width should be a sixth of the viewport when the entries are short. When one entry is long, the grid width should be at least that entry's size hint. Adding and removing items, and clearing the list, should update the grid without any extra call.